HandleSourceFile in the sync backup worker does too much at once. It decides whether a source file must be uploaded and also does the upload, including clearing a link or folder in its way. Split the two so each part can be read, reviewed and tested alone, with the sync's behaviour kept as it is.

Today HandleSourceFile does all the work for one file. It skips special files with a warning when they are included, and clears line_ends_of_. It marks the file excluded when it is older than Flags->DateFloor or not matched by FileIncluded. It then decides whether to copy. A missing destination, a folder or a link always means a copy. Otherwise date and size are compared, with reports. After that it uploads. These are two concerns in one long body. I move the comparison into NeedsCopy, which takes a const destination pointer and only answers yes or no, still reporting its reason. The upload goes into UploadFile. HandleSourceFile then probably keeps only the special-file check, the inclusion check and the calls to the two new members.

UploadFile must keep the ordering. A plain link at the destination is removed first. If RemoveLink fails, nothing is copied, because the upload would write through the link. A folder in the file's place has only its own tree deleted. If it is a linked folder, it goes into linked_folders_ first, and d is then marked as no longer a directory. A stop during CopyFile returns SyncStopped, not a failure. A failure the run continues past must still return SyncOk. Tests should cover:
- a file under the date floor
- an unchanged file, which must not be copied
- a size or date difference
- a link that cannot be removed
- a folder or linked folder standing where the file goes
- a stop during the copy
- that FilesCopied and the destination name are updated only after a successful copy